When TAVORI_LLM_URL points at a server that is not on this machine, the scan CLI should never contact it. Instead it should tell the user once, on stderr, why the URL cannot be used. Document contents must not leave the computer without the user noticing.

The CLI model test already covers the local case. A LocalModelServer answers once on /v1/chat/completions, and the grounded answer is merged, giving a "review" status. Nothing yet covers a URL that points off the machine. I want a second scan in the same test with TAVORI_LLM_URL set to a documentation-range address. It should name the same file twice, so the test also checks that the warning is printed once and not once per argument. The expected stderr is the exact line: TAVORI_LLM_URL「…」は使えません, followed by the user-facing reason.

I'll build the reason from tavori::userDescription(SemanticAvailability::notLocal) rather than copying the Japanese text. That way the CLI and the model layer share one source of wording, and the test won't break if the sentence is edited. This means including the SemanticAvailability header in the test. The CLI probably needs to check availability before extraction and print the warning. I still need to confirm how the CLI reports this and whether the scan still falls back to rule-based results.